The four opaque batch processors (points, lines, triangles, rectangles) each carry their own Flush override. Each one only forwards to the shared upload-and-draw routine of their common base, and the point processor differs only in clearing stage 0's texture first. That is four copies of the same boilerplate, and a new opaque primitive type would need a fifth. The flush behaviour should live once in the opaque base class, and a subclass should only say whether it needs the texture unbound. Drawing must stay exactly as it is.

Today CNoAlphaBlendDrawCmdBatchProcessor has a protected FlushArrays(vertexBuffer, indexBuffer, unbindTexture). It uploads the arrays and applies the opaque states. Its only variable part is the unbindTexture flag, which sets stage 0's texture to null. COpaquePointDrawCmdBatchProcessor::Flush calls it with true. The line, triangle and rect overrides are declared in the same way and probably call it with false, though I still need to check their bodies before I delete them. None of the overrides uses the sequence or viewport arguments.

I will promote the routine to a public Flush override on the base that takes the standard signature and ignores sequence and viewport. The flag becomes a member, unbindsTexture_, which the point constructor sets to true. A member fits better than a virtual hook, because the choice is fixed per processor type and known at construction. Keeping FlushArrays and having the base Flush call it would leave one needless layer. The doc comment moves to the base declaration and notes that the point processor clears stage 0's texture first. I also need to confirm that unbindsTexture_ starts out false for the other processors, and that Reset() does not clear it. If Reset() cleared it, the point processor would lose its unbind after the first frame.

The same cleanup pass moves the per-command vertex_writer_t into the shared header as a plain aggregate with a PutQuad that takes texture coordinates. BeginAppend becomes a method on CD3DBuffer. Call sites change to match. A test should check two things with a counting device mock. The first is that a point batch still issues SetTexture(0, nullptr) before drawing and the other three do not, including after a Reset. The second is that an empty batch returns early with drawCalls_ at zero.